When I grow a node from the keyboard with Tab (child) or Enter (sibling) and the spot below the last sibling is already taken, the new node is pushed down the column to the first free gap. That gap can be far from its siblings, and the tree stays crowded. The tree should make room the way automatic layout arranges it, without the new node landing on anything beside the tree. The new connector also always gets one fixed style, even when the branch's other connectors are styled differently. It should match them so the branch looks consistent.

Right now growChild and growSibling both ask growth::freeTop for the topmost clear place in the column at the wanted left edge. They then hand that top straight to addGrownNode, which makes the node, adds it, joins it and selects it. Nothing else moves, so whenever the column is occupied the node drops to wherever freeTop finds room, however far that is. join also gives every new connector the same width 3, arrow type 0 and arrow size 30, whatever the neighbouring connectors in that branch look like.

For placement, I want the callers to tell addGrownNode whether freeTop had to push the node off its wanted top. In growChild that means comparing the result with the top already computed. In growSibling it means comparing with b.bottom plus kSiblingGap. I only relayout in that crowded case. Running the tree layout on every growth would rearrange trees the user placed by hand even when there was room, which is too intrusive. When crowded, I find the root with a new growth::rootOf and run ZN_LayoutTree on it. The layout leaves shapes beside the tree alone, so afterwards the node could sit on one of them. I check again with freeTop from the node's new bounds, passing the node itself as except. If that finds a lower top, I move the node alone with change(…, 9), which should carry its label and connectors along.

There are edge cases. freeTop currently skips `except`, hidden shapes and connectors but not except's label, so the node's own label would count as an obstacle and push it down for nothing. freeTop has to skip except's label too. rootOf walks parentOf upward, and connectors can form a circle, so it needs a seen-set and must stop where the circle closes instead of looping forever. The header comment on freeTop should mention the label.

For the connector's look, the natural neighbour for a sibling is the afterLine passed in. For a child with no afterLine, I take a line among the parent's outputs that actually leads somewhere. Requiring non-empty outputs probably keeps the just-made, still-unjoined line out. If I find a neighbour, I copy its width, colour, arrow type and arrow size. A first child keeps the defaults.

The tests need updating. The crowded-child case can no longer expect fixed coordinates. It should check that the box keeps its 80 by 30 size, sits right of the root and below the ellipse, and overlaps neither the obstacle nor the ellipse. The label-widening check depends on the node's final place, so it moves to the lone centred child, which is never crowded. The Enter test should give the first connector width 1 and a blue colour, and expect the middle sibling's connector to copy both.